When someone picks an invoice logo on the desktop settings screen and the image has too many pixels, or the file is damaged or cut short, they only get a general "something went wrong" message. The screen should say why the picture was refused, with the same French wording the product photo form uses, and keep the previous logo unchanged.

Today pickInvoiceLogo shrinks the chosen file on a QtConcurrent::run worker. Every failure, whether from shrinking or from saving the logo, goes through one handler that shows settingsSomethingWentWrong. So a picture the program refuses for a concrete reason, too many pixels or damaged bytes, looks the same to the user as a database error. I want to tell a refused picture apart from any other failure. I'll replace the callback with a describe hook that rethrows the exception_ptr: core::UnusablePicture goes through l10n::userMessage, and anything else keeps the general settings message. I also move the work to ui::onWorker so the thrown exception reaches describe intact. I'm assuming this, since I'd rather not depend on how QtConcurrent hands it back. The same describe goes on the nested updateInvoiceLogo action, so a storage failure there still says something general.

In the screen test I first store a valid 300×200 PNG, then feed each case from korvi::test::unusablePictures(). For each one the snack should read "Cette image a trop de pixels pour être ouverte. Choisissez une image plus petite." when tooLarge is set, and otherwise "Cette image est abîmée ou incomplète. Choisissez une autre image.". The busy state on settings-invoice-logo should clear, and the stored base64 should stay the earlier logo. Any leftover snack bar gets deleted before each pick so the text read back is fresh. The test ends with a screenshot.